Channel lookup while reading chart lines is slow: every candidate channel text gets copied and upper-cased into a string for a set lookup. Lookups should get cheaper, but channel names of any length and letter case must still be read correctly.

Today KnownChannel copies the text into upper_, upper-cases it, and looks it up in an unordered string set. Clean calls it many times per line. channels_ is also a string-keyed map, and mescUpper_ is kept beside known_ only to recognise the measure-length channel. Most channel names are short. So I plan to pack names of up to 7 bytes, together with their length, into one 64-bit word, upper-casing as I pack, and keep them in an open-addressed table. Longer names go into a hash map beside it. The same index can store a small kind value, where 2 marks Mesc, which lets me drop mescUpper_. Insert must keep the first entry, so that an earlier channel in the order still decides.

The risk is the split at 7 bytes. Long names fall back to the map, and they must still match in any letter case. A prefix of a long name must not match. The test should use lane names of 9 to 11 bytes in mixed case on front and back channels, including a lane whose back channel is "__". It should also check that an 8-byte prefix like LONGNAME falls through to the free text.